The help of ecodyn-run lists every option with a generic placeholder taken from its C++ type (probably things like TEXT or FLOAT), so a reader cannot tell that --start wants a time, that --print and --snapshot want intervals, or that --perturb wants a KIND:COMPARTMENT=VALUE spec. Each option's placeholder should say what kind of value it expects: a network file, a time, an interval, a comma-separated list, a perturbation spec, a directory or a program. Parsing, checks and defaults must stay the same; only the help text should read better.

Every option in main that takes a value is declared with CLI11's add_option and gets its help placeholder from the type of the bound member of Options. That is why the placeholder says how a value is stored, not what it means. --start, --end and --time share one placeholder even though they are times, while --print and --snapshot are intervals. --model and --follow take lists separated by commas, but the help probably shows only an element type. --dir and --ecodyn, which name a directory and an executable, probably look the same as the network argument.

I want to set an explicit type_name on each option where the default misleads. That gives FILE for the NETWORK positional, T for the three time options, DT for the two intervals, LIST for --model and --follow, SPEC for --perturb, DIR for --dir and PROGRAM for --ecodyn. I prefer this to rewording the descriptions, because the placeholder column is where a reader looks for the value's shape. It is also finer-grained than changing the formatter as a whole, which would treat all options alike. --index keeps its default, because a plain positive number is already what it takes, and CLI::PositiveNumber stays on it. The --force, --csv and --plot flags take no value and are left alone.

The call is only inserted into each existing chain, so the delimiter, the CLI::Range(1, 3) check, allow_extra_args(false), capture_default_str, required and the excludes(index) link on --time all stay as they are. The order inside a chain does not matter for these setters. On --model I still need to check how CLI11 shows the captured default next to a custom type name, so the default list stays readable. I should also look for a README, man page or usage text that copies the help output, since it will probably need the new placeholders.

A test should capture the output of --help and check that each option shows its intended placeholder, for example "--start T", "--print DT", "--perturb SPEC" and "NETWORK FILE". It should also keep a parse of "--model 1,3" and a rejected "--model 4" to show that behaviour has not changed.